When a batch job stops because its traffic log cannot be written, the job reports only "stopped" and exits as though no unit answered. It should say that the log failed, give the system's reason, note that nothing more was sent, and exit with the file-error code. Separately, a read in which a late reply shifted every later value must fail the job, so wrong values are never saved, compared or written back.

Today BatchJob::onFinished sends every outcome other than Completed to finish(NoUnit, …). failureReason has wording for LinkLost and for what it tests before it, but everything else, LogFailed included, falls through to "stopped". I will give LogFailed its own wording in failureReason, built from task.log->errorString(). That needs TrafficLog.h. If task.log is null, the parentheses stay empty rather than crashing. The suffix saying a write was interrupted is still added when the step is Write, which is right here. In onFinished, LogFailed must be checked before the generic non-Completed branch so that it maps to FileFailed. That way scripts can tell a disk problem from a missing unit.

For late replies, the session probably already counts them in slippedReplies() and describes the first one in firstSlip(). After a completed run I fail with NoUnit and that text whenever the step is not Write. This check comes before the rejected-replies check, so the slip message wins. I leave Write out because the worry is values read in; how a slip during a write is reported still needs a look. Tests should pin down three things: the FileFailed code and log wording for LogFailed, NoUnit with the slip text for Read and VerifyRead, and that a slip during Write does not take this path.